The world screen is empty today. After login it only fills the background every frame and throws away the input it reads. The user's own character never appears and never moves, other players are not drawn, and there is no mini map. Command processing and screenshots work, but the screen cannot be used. The screen should come up with the player's character, built from the account's chosen model, standing in the stage. It should show the other players' name tips and balloons and a mini map in the top-right corner, and the camera should follow input. The own position should reach the server as it should.

Right now MainLoop builds the player manager and registers it with the accessor, and it takes the card, command, account and config managers from the accessor. Each frame, Update runs the command manager and reads an InputState that it then discards. Draw just calls FillBackground and then SaveScreenshot. Nothing owns the world (stage and camera), nothing creates the own character, and the player manager's new per-frame Update and Draw are never called. The pieces exist: PlayerManager now has CreateMyCharacterFromAccount, Update and Draw, and MiniMap can gather its view through the accessor. The main loop just never wires them in.

I will have MainLoop create a WorldManager and register it with the accessor before anything asks for it. PlaceCharacter looks up the stage through accessor_->GetWorldManager(), and it adds no figure when there is no stage, so the registration has to come before CreateMyCharacterFromAccount. After that, the world manager attaches the player manager's CharacterManager. Then I take the own character, load its model from the account's model name (empty when there is no account manager) and give it a random position. The mini map is a unique_ptr, sized 132 by 148 with top 12 and left at screen width minus 144, falling back to 800 when there is no config manager. Per frame, the order is: player manager Update, mini map input and position, then camera update. Drawing goes camera, then players (name tips after the world), then mini map on top, before the screenshot. That replaces FillBackground, assuming the camera draw clears the frame, which I should check.

Teardown order matters. The mini map goes first, and the world manager is reset before the player manager, whose destructor removes figures before their data. Tests should check three things. Constructing the loop with a null config or account manager does not crash. The own character exists with focus 0. The mini map sits at the right edge computed from the screen width.